The windows test checks the "RIPRENDI i dati" flow by grabbing the plot form's widget image while the parameter window is active. That check is fragile, and the same property is already covered end to end elsewhere. The windows test should drop this check and stay focused on the next activation plotting over the kept curve. Its plot-check helper should go back to reading only the visible surface.

Right now `plotted` takes an optional image. When the image is null it samples `picture()`, the shown part of form 4's surface. Otherwise it samples whatever the caller passes. Only one caller passes an image: the RIPRENDI step, which grabs `program->form4().grab().toImage()` after `waitActive(FormId::Form3)` and expects curve 2's end point to still be in colour 2. Grabbing a widget that is behind another window probably depends on platform and timing. That makes the check brittle, and it duplicates what the end-to-end test already asserts about RIPRENDI keeping the plot. I am removing that assertion. I am also narrowing `plotted` back to `(x, y, h, wanted)` and always sampling `picture()`, because keeping an optional parameter with no callers would be dead code.

`endsAtA` and the other callers that already pass four arguments keep working unchanged. I am rewording the comment so it still explains that RIPRENDI keeps the plot and points to the end-to-end test for that. The test still needs to pin down the rest of the sequence. After `plotClick("RIPRENDI i dati")` returns to form 3, switching to form 4 must draw curve 3 in palette index 3 (`drawnIn({3})`), so the new curve is plotted over the kept one.